The test sources are not laid out the way the project's clang-format configuration says they should be, so running the formatter rewrites them and a format check would flag them. Bring the test files into line with the formatter's output. Behaviour should not change, only layout.

In this test file, two things differ from what the formatter produces. The boost/asio io_context include sits above the gtest include in the same block. The ConnectionSettings aggregate in options_with wraps its arguments after "k", "quic" and "quic://relay.example:4433", with the continuation aligned under the opening brace. I will let the configured style decide both: gtest goes first in that include block, and the brace initializer breaks right after the opening brace, leaving the URLs on one indented line and "10.0.0.5:4001" on the next. The values and their order stay exactly as they are.

Other test files have the same drift, so I am formatting them in the same pass. That covers include order, ConnectionSettings initializers, raw-string EXPECT_EQs and the CheckSeq step table. I am not hand-tuning anything or adding clang-format off guards. The point is for the formatter's output to be the baseline, so that a format check passes on an unchanged run. No test assertions change, and the existing suite running unchanged is the check.